The wave operations (FIR filtering, gain measurement and application) report refusals and out-of-memory by talking straight to the feedback object, and ApplyFir returns nothing. That means callers, and tests in particular, cannot see whether an operation succeeded. The wanted outcome is for these operations to hand back a result that the caller can inspect or pass on to feedback. Every refusal message and every progress report should stay exactly as it is today.

Right now CWave::ApplyFir checks for 1 or 2 channels and for 8 or 16 bits. It also checks that stereo has at least one channel selected. Each failed check calls feedback.ShowMessage and returns void, and a bad_alloc goes to AbortOutOfMemory. The same function builds a ChannelSamples by hand, and that struct lives in the dsp header with its own Read/Write and SampleConversion include. I plan to make ApplyFir return a tressel::Result. A refused format comes back from the shared CheckSampleFormat, "Select at least one channel for the filter process" becomes a Result::Failure, and memory failure returns OutOfMemory(). Progress still goes through GetFeedback().CreateProgress(), because a result value cannot carry progress. Sample access moves into an audio-level SampleView with ChannelSamples, and SampleConversion moves to audio/ so that non-DSP code like amplify can share it. Both moves keep dsp free of wave-layout knowledge.

The tests need updating to match. The fixture's Apply helper and the refused-wave test now route the returned result through the recording feedback's Take. After that they should still record exactly one message, the first failed check's text, with no progress entries and the bytes untouched. The amplify tests wrap MeasureGains/ApplyGains the same way. Their include path also moves to audio/SampleConversion.h.